When a card's movie has been moved away or deleted, or its path points at a folder, clicking it on the editing screen still hands the path to the player. The player keeps looking as if it plays, stuck on the previous movie's position, and the column shows the player instead of the hint. A movie that cannot be opened should leave the player empty and stopped, show the hint with 00:00 / 00:00, and log "play video fail!" with the path and the cause. A file that opens but does not play should still load as it does today, with its playback error logged.

Today `playVideo` never checks the file. It builds a URL from the path, makes it the current item, clears the source and loads the new one. Any failure arrives later through the `errorOccurred` handler, which logs the player's error string. The header states this outright: a missing file still becomes the current item. `PlayerView::showCurrentPage` decides between player and hint only by whether an item is loaded. So a vanished movie gets the player page. When another movie was playing just before, the media player can keep reporting the old position and a playing state indefinitely. Nothing ever brings it back to an empty state.

I want to catch this before the player sees the path. One option is to react to the player's error, but that arrives asynchronously and leaves the stale state in place in the meantime. I prefer a synchronous check: if the path is a directory, or if opening it read-only fails, I call `reset()` and log "play video fail! <path>: <cause>" before returning. The cause comes from the file's `errorString()`, or "Is a directory" for folders, since opening a folder read-only may succeed on some platforms. I only check whether the file opens. A file that opens but isn't a movie still goes to the player as before, and its codec error is logged through the existing handler. The error handler and the new path both need the same logger choice, with the biz logger as fallback, so I pull that into one helper.

Edge cases: the current item must end up empty, and exactly one `currentItemChanged` must fire when a movie was loaded before. The player source has to be an empty URL and the state stopped. The position may only reach 0 asynchronously, so tests should wait for it. Only one log line may appear. The header comment on `playVideo` and the comment in `showCurrentPage` both describe the old behaviour, so they need updating.

Other tests relied on missing files loading. The view test that expected the player for "missing.mov" should use a real movie. The scroll-view test clicking "/nowhere/cut.mov" needs a real file on disk. The existing unplayable-photo test should write a file with junk content, so it stays a "opens but doesn't play" case.

The new view-model test is data-driven over a missing name and a folder. It first plays a real three-second movie past 500 ms, then plays the gone path. It asserts no current item, one change signal, an empty source, the stopped state, position eventually 0, duration 0, and exactly the one log line with the expected cause. A view test checks that the hint returns, the time label reads 00:00 / 00:00, and the button offers play again.